Several test fixtures still carry the old French form names, such as HeureDlgTest, FDateTest, DecliSupportTest, CouleursDlgTest and TypeCadTest. The classes they exercise now have English names like ColoursDialog. When a test fails, the gtest output names a fixture that no longer matches any class. Someone reading it has to remember the old form name to find the code being tested.

Rename each fixture after the class it exercises, for example SimulationTimeDialogTest for the simulation date-and-time dialog. Test behaviour, assertions and the user-visible French strings stay exactly as they are.

In this file the fixture HeureDlgTest tests the dialog whose window title is "Date et heure du cadran". It saves ShadowSimulation and the simulation instant in SetUp and gives them back afterwards, and it works the dialog through dlg_, datePicker_ and timePicker_. Each TEST_F names HeureDlgTest as its fixture. The fixture name is left over from the form's old name, while the rest of the code now uses English names such as DialWindow, SimulationTime, DecodeDateTime and CivilDateTime. I'm calling the fixture SimulationTimeDialogTest because it describes what the dialog edits: the instant used for the shadow simulation.

The rename covers the class declaration and every TEST_F that uses it, which is six tests. That includes SystemButtonGivesThePresentInTheDialsLegalTime, which sits below a small helper class and could easily be missed. Test names stay the same, so only the fixture part of each gtest filter string changes. The same pass applies to the sibling test files. FDateTest becomes ArcDateDialogTest, DecliSupportTest becomes SunAzimuthToolTest, CouleursDlgTest becomes ColoursDialogTest, and TypeCadTest becomes DialTypeDialogTest. That last one also needs its constructor renamed, because its fixture sets up the dial in the constructor and not in SetUp.

I'm choosing a plain rename over keeping the old fixture name as an alias. gtest uses the fixture name written in each TEST_F as the test-suite name, so the output will only read cleanly if each TEST_F carries the new name. An alias would leave the output unchanged.

Some things deliberately stay as they are. Object names, looked up through findChild or read with objectName, such as "HDButton", "JourEdit" and "CouleursDlg", keep their French form. The assertions check them, and they probably matter to the dialogs' own wiring. Window titles and button texts stay too. The job is to rename fixtures, not to change the forms. Anything outside these files that refers to the old suite names, such as CI filter strings or scripts that pass --gtest_filter, probably needs a search before I finish. In this file I also check that the comment above the fixture and the helper class don't mention HeureDlgTest by name.

No new test is needed. The existing tests stay the check, and they should build and pass with the same count as before, only under the new suite names. I'll make sure the renamed fixture still compiles inside the anonymous namespace. A careless rename could collide with a real class name in scope, such as ColoursDialog or an actual time-dialog class, and appending Test to each class name avoids that.